When a batch run ends with workers cut off partway through writing, whether by the time limit, a stop signal or a crash, their temporary files stay behind in the output folder and in its records' folder. Those leftovers clutter the results and can be mistaken for output. After the run, once no worker is left, they should be cleaned up. Separately, the parent keeps every structure's summary lines in memory until the very end and then copies them all into one string. On large batches the parent should hold each structure's lines only once.

Today `Batch` keeps a vector `lines_` with one string per input, filled when a structure's message arrives. At the end, `summaryTsv()` totals their sizes, starts from `formatSummaryTsv({})`, reserves space and appends every entry. So all lines stay in `lines_` for the whole run, and at the end a second full copy is built and returned by value. On a big batch that is twice the summary's size at the peak, and everything already finished sits idle in the per-input slots.

For the summary, I start `summary_` as the heading at construction. After each structure's lines land in `lines_[input]`, I fold in the longest finished prefix: starting at a cursor `summarised_`, I append each non-empty entry and free it by swapping with an empty string. Then I advance until I reach an input that has not finished. Out-of-order finishes wait in `lines_` until the gap ahead of them fills. Rows stay in input order, which the old `summaryTsv` also guaranteed. Then `summaryTsv()` just returns a const reference, and `runBatchCommand` binds it by reference instead of copying. One edge case needs a look: an input whose message yields no lines would stop the cursor, because emptiness is the test. A structure with zero rows would probably give empty text from `summaryTsvLines` and block later ones. Such blocked lines would never reach the summary. I should check that every decoded message carries at least one row. Inputs that never send a message also leave an empty slot, so anything after them never gets folded. I need to confirm whether the not-run path fills `lines_` for those inputs elsewhere. If it doesn't, their successors' lines would be lost. That gap has to be closed before this is right.

For temporaries, the failure branch already sees every outcome without a decodable message. If `outcome.end` is anything other than `JobEnd::notStarted`, a worker ran on that structure and was killed or died. So it may have left a partial temporary file. I record that in a flag, `workerEnded_`. A job that never started cannot have written anything, so it should not trigger cleanup. Also, a `sent` outcome whose message fails to decode still counts, which is deliberate caution.

The cleanup itself is a new method called once after `progress.finish()`. By then the pool is done and no worker is left to race with. It calls a free function, `molframe::removeLeftTemporaries`, on the output directory and on `outputDir / recordFolder`. That free function lives in another file and still needs writing or checking: it has to recognise only our temporary naming and leave everything else alone. I skip it entirely when no worker ended abnormally, so a clean run never scans the folders. Running it before the stop message and before summary.tsv is written keeps the order sensible: the output folder holds only real results when the summary lands.

The alternative, having each worker clean up on exit, cannot work for kills and crashes. That is why this belongs in the parent, after the workers are gone.

Tests should pin down three things. First, summary.tsv rows stay in input order when structures finish out of order. Second, a run with a timed-out or killed worker leaves no temporaries in either folder. Third, a run without such endings leaves an unrelated file in the output folder untouched, as it does anyway. A case with an input that produces no summary lines would expose the cursor issue above.